A fast song with a kick on every beat and hi-hats on the eighths is probably reported at the wrong metrical level. For example, four-on-the-floor at 180 BPM may be reported at double or half speed when it should be felt in two, at half tempo. The engine should pick half tempo for this pattern, as it already does for fast backbeat songs and fast waltzes. Tempo output for dance-style music depends on this.

The test FastSongsFeltInTwoAtTheirOwnBeat runs a table of cases. Each case has a tempo, a drum pattern string and a hats-per-pulse count. It checks that fast backbeat songs ("KSKS", "K-S-") and fast waltzes ("KSS", "K--") are felt at half tempo. Slower songs in the same patterns (a 2/4 polka, a slow 2/4, a ballad) are checked to stay at their own beat. No case has a kick on every beat with no snare at all. There the periodicity comes from steady kicks plus eighth-note hats, not from a backbeat or a chord change per bar. Whether the engine's metrical-level choice handles this probably still needs a look, and the engine may need adjusting in another file.

I'm adding the case {180.F, "KKKK", 2} to the existing table rather than writing a separate test. That way it runs through the same spec builder and the same assertion. The value 2 gives two hats per pulse, meaning eighths on the kick beats. I'm placing it between the backbeat cases and the waltzes, and I'm updating the comment to list "kicks on every beat with hats on eighths" among the fast patterns felt in two. The test should pin down that this pattern at 180 BPM lands at half tempo. The slow cases must still hold at their own beat, so any engine change can't pull slower songs down a level.